Building the ranked entries for every class is too slow on large races. The work runs once per class and once per result, and the cost grows with race size. Each class allocates fresh working buffers. The ordering of runners by total keeps reaching back into the per-runner standings. Every result repeats the stage-id lookup even when it names the same stage as the result before it. I want the ranking to be noticeably cheaper on big events. The output must stay exactly the same: the same order, the same tie handling, and untimed runners after timed ones, ordered as now.

Today each class gets a new `standings` and `order` vector. `order` is filled with `std::iota`, and `std::stable_partition` moves the runners with a total to the front. `sortByWholeSeconds` then counts those runners out by whole seconds. It does this only when the spread `high - low` is under eight seconds per runner. Otherwise it returns false, and the caller falls back to `std::stable_sort` with a comparator that dereferences `*standings[a].total`. Inside the counting sort, every step reads a total through the index. That includes the bucket lambda `second()`, the scatter and the insertion passes, and each call to `second()` calls `std::floor`. The function also allocates its own `start` and `sorted` vectors on every call. The rows are appended one by one after a `reserve`.

The cost is mostly indirection and allocation, not the algorithm. I will copy each timed runner once into a small record that holds its total, its index and its bucket. All passes then read that record in order. The buffers move into a scratch struct that lives for the whole call, and the per-class vectors are hoisted out of the loop and reused with `assign`/`clear`. The far-apart case can use the same records, sorted with a stable sort on the total. That way the comparison never touches `standings`, and `sortByTotals` returns false only for a non-finite total. The caller keeps its comparator fallback for that case.

For the bucket I will use `quint32(total - low)` instead of floor differences. A truncated non-negative difference never decreases as the total grows, so a lower bucket always holds a lower or equal total. That is all the counting step needs, since the exact order inside a bucket comes from the insertion or stable sort. The `start` array gets `size_t(high - low) + 2` entries. The largest bucket is at most that truncated spread, so `bucket + 1` stays in range. Because each record carries its bucket, I can find the runs of one second by comparing neighbouring buckets. This replaces deriving the ranges from `start` after the scatter has shifted it. Runs longer than 16 go to `std::stable_sort`, and shorter ones to insertion sort, which is stable, so equal totals stay in participant order.

The partition becomes a single pass. Each index is pushed either to `order` (it has a total) or to `untimed`, and then `untimed` is appended. This keeps both groups in participant order, as `stable_partition` did. Rows are sized once and written through a pointer, not appended.

For stages, results of one stage usually come in a row and share one string buffer. I will remember the last `constData()` and size, and call `stagesOf.get` only when they change. The same data pointer and size mean the same contents, and `race` is not modified during the loop, so no buffer is probably freed and reused mid-pass. Strings with equal contents but separate buffers still go through the memo as before.

Tests should show that the order matches a stable sort by total in several cases. These include a large class with totals packed into a few seconds, several runners in one second with more than 16 sharing a second, totals far apart, negative and fractional totals, and equal totals, which must keep participant order. Untimed runners must still come after the timed ones and then be ordered by name. A non-finite total must still sort through the fallback. Results whose stage ids are equal but held in separate strings must still reach the right stage.